When a hub gets no upgrade because no image fits it, the CLI now stays silent on stderr, and the user cannot tell why that hub was skipped. Each such hub should get a note on stderr naming the nearest image and the reason it does not fit. The tests that expect an empty stderr have to match this.

The concurrent-runs test in CliSurroundingsTest starts several runs against one bench. Each run owns kHubsPerRun hubs and should succeed on exactly those. Today it expects each run's err to be empty. Once the CLI explains no-image outcomes, a run also meets the other runs' hubs. None of its own images fit those hubs, so it prints one note per such hub. An exact-match expectation would be brittle, since the number and order of those notes depend on the bench. Instead I read err line by line and require each line to contain ": no image fits; the nearest, RUN<n>.BIN: " for that run's own index.

This check passes if err is empty or holds only foreign-hub notes. It fails on any other kind of error line. It also fails if the nearest image named belongs to another run, which would suggest a run saw the wrong folder. I need sstream for the line splitting. I print the failing note so a mismatch is easy to read. The Umockdev test for ordinary hubs also needs its expected err updated, now to the two exact notes.